When a value is refused for being too long or empty, the message only says that the entered value is too long or empty. The user cannot tell which field is at fault or what length is allowed. The message should say both, so the user can correct the entry.

The refused-value text that store::describe produces is about to gain a field-specific hint. For the time field, it becomes "入力された値が長すぎるか空です。「時刻」は1～6文字で入力してください。" followed by the constraint detail. refusedValue in TestDataGrid checks that the shown message starts with the old full sentence. That check is a prefix match on wording whose exact form now belongs to the store. The store test, saveRefusedContent, pins the complete new sentence, so I keep the exact check there.

This grid test is about something else. After a refusal, the warning box is shown once with an exclamation icon and an OK button, the row keeps its stored value, and the file content is unchanged. So I relax the text check to the common opening "入力された値". The test still shows that the refusal message reached the user, without repeating wording the store owns. The hint probably depends on which column is refused, which is one more reason not to copy it into this test. The icon, button, stored-value and file checks stay as they are.